When ApplyUpdates loses its session outside a transaction and the server cannot be reached again, the caller does not learn that the reconnect failed. That failure should reach the caller as its own error, with the changes left pending. The file's header comment should document this too.

In TBasicClient::ApplyUpdates, on a dead session outside a transaction, the code calls Reconnected(*query, *state) and repeats the apply only if that returns true. When the reconnect fails, the caller does not hear that the server is unreachable, so it may retry blindly. The transaction branch also calls Reconnected, discards the result, and raises EBrokenConnectionException. That is right there, because the lost transaction is the news, so I leave it alone. In the non-transaction branch I call state->Reconnect() directly and rebind the query with query->SetState(state). Then a reconnect error, such as a refusal carrying "Reconnect not allowed", propagates unchanged, and the repeat runs only on success.

The header comment describing this path has to say that a failed reconnect raises its own error. A test should disallow reconnect, break the session on the first change, and expect EBrokenConnectionException whose message contains "Reconnect not allowed". It should also check that UpdatesPending stays true and that the server rows are unchanged.